After a preset is read from the device, or a preset file or full preset set is loaded, the link layer reaches straight into the view and its pages: it toggles the lock button, re-lays out the output curves, sets the EQ mode button, clears output links and refreshes panels, and it does much of this while still holding the send lock. Each kind of change has its own one-off callback, so the refresh order drifts between paths. The view should learn of model changes through one notice path, after the lock is released, and refresh itself the same way every time.

Today `NotifyModel` only forwards a notice to `m_events`. The real view work goes through CViewLink helpers such as `ShowDataLock`, `LayoutOutputCurves`, `ShowEqMode`, `ClearOutputLinks` and `RefreshPanels`. `LinkController::OnDeviceReadDone` calls these while a `SendLock` on `g_csSend` is held. `RefreshPanels` resolves speaker groups, calls `m_OutputDlg->RefreshAll()` and reselects the input type. The view-level pieces, showing the preset name and `update()`, sit in CViewLink's wrapper, so device reads and file loads refresh the view differently.

I'll replace `NotifyModel` with one handler that reacts to the notice kind and then dispatches to the pages. `kLockChanged` toggles `m_btnLock`. `kEqMode` re-lays out the output curves, and that logic moves into the view with a guard for a missing output dialog or data. `kImageLoaded` resolves speaker groups before the dispatch, so pages that refresh on the dispatch see resolved groups. After the dispatch it reselects the input type. A notice with a non-negative index counts as a device read. For those, output links are cleared before the dispatch, and the preset name is shown and `update()` called after it. `RefreshPanels` becomes that same notice with no index, which probably defaults to negative. `RefreshAll`, `SetEncryptedView` and `SetEqModeButton` are no longer called directly, so I need to check that the output page subscribes to these notices through `m_events`.

Outside this file, the controller gathers lock state and EQ mode under the lock and sends notices after it is released. The preset commands do the same, and the CViewLink callbacks collapse into one forwarder. A test should check three things. A device-read notice clears links and shows the preset name, while the panel-refresh notice does neither. Speaker groups are resolved before the pages receive the notice. No view callback runs while `g_csSend` is held.